The command-line renderer plays a file through the program's audio chain the way the main window does, but it gives no view of the master level meter. So there is no headless way to check what the meter shows over time against the audio that was rendered. I want an option, named `--monitor LOG.jsonl`, that is valid only with the chain stage. It should make the chain's connectors drive the master meter as they do in the main window, and write one JSON line per meter update. Each line carries the time since playback began and the meter's value, so meter timing and levels can be tested offline.

Today RenderChain builds a TAudioChain with default displays, starts the device, and runs a hand-written loop on the main thread. Each pass calls platform::ProcessMessages, feeds the capture, checks whether the source has ended (or the capture is full), and sleeps 1 or 2 ms depending on --realtime. Nothing in that path creates the meter widgets, and nothing observes the connectors. main only builds a QCoreApplication. The master meter, TMMLevel, is a widget, so it cannot exist in this process as things stand.

To monitor, I construct the chain with TChainDisplays::Master when the option is set, and with TChainDisplays::None otherwise. That makes the connectors feed the master meter only on demand. A widget needs a QApplication, and that has to be decided before arguments are parsed. So a small pre-scan of argv looks for "--monitor" and builds a QApplication, or a QCoreApplication when it is absent. If QT_QPA_PLATFORM is empty I set it to "offscreen", so the tool still runs without a display but a user can still choose a real platform. The pre-scan is cruder than the real parser: an argument that merely equals "--monitor" in another position would also choose QApplication. That is harmless, because parsing still rejects bad usage.

The log itself goes into a class that owns the FILE* and hooks two events. WaveOut's OnStart records the start time, and Connector(1)'s OnTrigger writes a line. The destructor clears both hooks so no callback outlives the object, and Finish checks ferror and fclose so that a failed write becomes a run error, not a silently short log. Triggers before OnStart are skipped, since there is no time origin yet. For the time value, with --realtime I use the wall clock since start. Otherwise the virtual device runs at its own pace, so wall time would be meaningless. There I compute from GetPosition, which counts bytes, divided by nAvgBytesPerSec, clamped to at least 1 to avoid dividing by zero. If there is no format yet the time is 0.

The existing sleep loop is a problem for monitoring. Connector passes are probably timer-driven on the main thread, and ProcessMessages plus a blind sleep would run them late and bunch them together, which skews t_ms. So when monitoring I run a real QEventLoop with a PreciseTimer that polls the same completion check every 1 or 2 ms. Timers can then fire when they fall due. I turn the loop body into a `finished` lambda shared by both paths, and the old loop stays as it was when --monitor is absent, so the plain render's behaviour does not shift. The run helper checks done() once before exec, so it never enters the loop when already finished.

Validation needs a few changes. --monitor without the chain stage is a usage error. The log must not be the INPUT file, so CheckOutputIsNotInput gains a label argument defaulting to "OUTPUT", and the message reads "LOG.jsonl is the INPUT file". The usage text and the header comment gain the option. Finish runs after CloseDevice and the last ProcessMessages, so late triggers are still written before the file closes.

A test should pin down several things. Rendering a known file with --monitor should produce parseable lines with non-decreasing t_ms and levels that track the signal, for example zero for silence and nonzero for a tone. The final t_ms should be near the rendered duration in the non-realtime mode. Using --monitor with the reader or source stage should fail with the usage message. Giving the input path as the log should be rejected. The WAV output with and without --monitor should be the same.